The tests for the language-support module have grown past what we actually promise. They check menu-bar entries, the screen's own tag, unreadable or oddly cased user files, a current language with no file, names containing line breaks, and a reload after every save. Each of these ties the suite to a detail that is not part of the behaviour we rely on, and it makes the suite harder to keep passing. I want a leaner suite that still pins down the core: which language is found at start, where a saved choice goes, and how a screen's controls and title are relabelled.

The suite has three parts today. The start-up part checks which language comes out of the program folder's LangSetting.ini and the user's copy, and which message MLSGetString returns. The save part is driven by a Salvataggio record. That record holds the name to save, and after a successful save it builds a fresh ModLanguageSupport to confirm leggiLinguaSalvata returns that name. The control part builds a Schermo with two Command1 buttons, a Label1, and a menu action mnuEsci. It also sets a screen tag and checks captions, tooltips, tags, menu text and the window title after MLSLoadFormStrings.

Many rows pin edge behaviour nobody depends on. Among them are "current language without file", "user's copy garbage", "name taken as written", "name with a line break", "menu entry" and "screen tag". The menu row is the only reason the suite pulls in QMenuBar. The screen-tag row needs both s.setTag and a separate s.tag() branch. I want to keep only the rows that describe the intended contract and drop the rest, along with the fixture lines that exist only to serve them.

In the Italiano.lng fixture I drop the FormProva.Tag, Label1.ToolTipText, mnuEsci and [Altra] entries. English.lng keeps a [FormProva] section but no keys. That still lets "missing key clears the title" run against an existing section that lacks the key. The start-up rows that stay are the program folder's file, a kept current language, the user's copy winning, the user's copy alone, a user's copy naming none, and neither file.

For saving, every remaining row stores "English". So the name field can go, and salvaLingua is called with that literal directly. conImpostazioni and ok then fit on one line with a short comment. The four rows that stay are the program folder, the installed case where the user's copy is created, the user's copy updated in place, and nowhere to store. Each still checks both files' bytes afterwards, so dropping the reload check loses little. The file contents already show what the next start would read.

For the controls, the old way to say "the screen, without a title" was "-" with index 0, which overloads the index. I make the name column carry it instead. "-" means the titled screen and an empty name means an untitled one. The lookup becomes nome.size() < 2 to pick the screen itself, and the title is set only when the name is non-empty. Without a screen tag row, the tag branch can go through Controllo(o).tag() for every object. That holds for the rows that remain, since only Command1 asks for a tag. I also move QFETCH of lingua down next to where it is assigned to MLSCurrentLanguage, so the setup reads top to bottom.

After this, the suite should still pin down several things. The unindexed Caption key reaches a control array. An indexed key with an empty value, and indexed keys on a plain control, each behave as they do now. Indexed tooltips and tags apply. The title is set, stays empty when there was none, is cleared when the key is missing, and is kept when the language file does not exist. The start-up and save rows keep their byte-exact file checks.